When the wizard runs a child command, such as a service or registration helper, its end is only noticed once the toolkit's event loop delivers it. If the wizard waits for a child while events cannot run, for example under a modal box, while a quit signal is being handled, or during shutdown, the wait can run until its timeout even though the child is long gone. The end of a child command should be noticed by the wait itself, without depending on the event loop. The controller must still never hear of the end inside the call that started the child.

Today MyProcess derives from wxProcess and starts the child with wxExecute in async mode, with output and error redirected into two streams. A 100 ms timer drains both streams, and the end arrives through OnTerminate, which then posts OnProcessTerminated to the handler with CallAfter. OPCHandler::WaitForChildEnd loops while m_process is set, calls YieldEvents and sleeps. So it only learns of the end when the toolkit dispatches that notification. When yielding does nothing useful, for instance because the safe-yield guard refuses or a nested modal loop owns the events, the wait probably sits out its whole timeout. That is also the moment the quit-signal tests put pressure on.

I want to learn of the end by asking the kernel rather than the event loop. plat::ChildProcess in the platform process header does exactly that. It starts the program with posix_spawn, puts stdout and stderr into one non-blocking pipe, and reports has_ended through waitpid, with no signal handler and no loop. MyProcess becomes a plain wxEvtHandler that holds one of these plus a watch timer. On each tick, Watch drains the pipe and checks for the end. Once the child has ended it stops the timer and posts TakeInChildEnd to the handler. Going through CallAfter keeps the existing promise that the controller never hears of the end inside Start. WaitForChildEnd also calls TakeInChildEnd directly on every pass, before yielding, and breaks as soon as m_process is cleared. That way the wait finishes even if no event is ever dispatched. I could keep wxProcess and only poll wxProcess::Exists in the wait, but that leaves two sources of truth and still relies on wx reaping the child. One waitpid owner is simpler.

TakeInChildEnd has to be tolerant, because a posted call can arrive late. The wait may already have taken in the end, or the process may have been abandoned or replaced. So it acts only when m_process is set and that process reports HasEnded. OnProcessTerminated is then called with 0 and 0, since the pid and status are no longer carried. I still need to check that nothing in OnProcessTerminated depends on those values.

Abandon gets simpler. Before, it nulled the handler and, if the child still ran, sent SIGTERM and kept the object alive until OnTerminate deleted it. Now it calls terminate and deletes at once, which takes the timer down with it. Because of that, Watch never runs with a dead handler, and m_handler needs no null check. The ChildProcess destructor closes the pipe and leaves a still-running child to itself. Start now always starts the timer, since a child that ends at once is simply picked up on the first tick.

Argument handling changes too. argv[0] becomes the path and the rest become UTF-8 arguments. posix_spawn does not search PATH the way wxExecute probably did, so callers building these argv vectors need a look to confirm they pass full paths. An empty argv would now index out of range, so callers must never build one. Dropping the wx/process.h include and adding platform/process.h follows from all of this.

Tests should pin down the following. A child that exits is seen by WaitForChildEnd even when YieldEvents does nothing. The end is not reported within Start, even for a child that exits immediately. A late posted TakeInChildEnd after abandonment or replacement does nothing. Output larger than the pipe buffer does not stall the child. At the platform level, start, drain_output, has_ended and terminate should behave as their comments in the header describe.